The preference pane tests spread two closely related checks over extra machinery. The stored-value display cases run as a separate parameterized suite with its own case struct, printer and instantiation. The bad-input check runs in its own test that types everything again and then looks at only four keys of the saved file. I want the display cases kept as one plain test that still names any failing case. I want the bad-input check to follow a real save and compare the whole saved document, so any unintended change to another key is caught as well.

Right now `StoredValueShownTest` is a `PrefPaneTest` with `WithParamInterface` over `ShownCase`. It uses `PRINT_CASE_BY_NAME` and `CaseName()` so that each instantiation gets a readable name. Each case seeds the field with "(kept)", stores one key, opens the pane and compares the control's text. Separately, `BadInputIsExplainedAndNotStored` stores Port, Email and MinutesInterval, opens the pane, calls `TypeEverything` and then overwrites three fields with bad input. It checks `checkField` and `problems`, closes, and spot-checks four keys in `fileAtPost_`.

For the display cases I'm folding the table into a single `TEST_F` on `PrefPaneTest`. The table becomes an array of tuples, looped over with structured bindings. Every failure message streams `name`, so a failing row still identifies itself the way the parameter name did. The catch is isolation. Parameterized instances each got a fresh fixture, but loop iterations share one. Without a reset, keys stored by earlier rows would stay in the user file. They probably wouldn't change these particular outcomes, but the test would then depend on row order. So each iteration removes `userFile()` before `Store`, and resets the target field to "(kept)" so that rows expecting "(kept)", such as `IntervalWithFraction` and `IntervalBeyond16Bits`, really show that the field was left alone. I still need to confirm that calling `Open()` repeatedly in one test builds a fresh pane or at least re-reads the store cleanly. If it leaks the previous pane or keeps stale state, the loop needs adjusting.

For bad input, I could keep the separate test and simply widen its assertions to the full JSON. But it would have to rebuild the whole expected document itself. `ClosingSavesEveryChangedFieldWithItsTypeThenPostsOnce` already builds exactly that document in `expected` and verifies it after a close. Continuing that test gives a known baseline for free. I call `windowDidBecomeKey` to reopen the editing session, then type bad values into Port, Email and MinutesInterval. I also change MailServer to a good value. For each bad field `checkField` still returns true, while `problems` gets a non-empty message, as before. After `windowWillClose`, the saved file should equal the earlier `expected` with only MailServer updated. That assertion is stricter than the old four-key check, because any other key drifting would now fail it. This means `expected` can no longer be const.

One subtlety is `posts_`. The second close should post again, presumably, because MailServer changed. The existing exact-match assertion on `posts_` sits before the second close, so "posts once" is still pinned for the first save. `fileAtPost_` then holds the second snapshot, which is what I compare. I should check that `windowDidBecomeKey` reloads from the file written by the first close rather than from the controls. Otherwise the baseline isn't what I think it is.

The Email bad value is a list with one invalid entry. It must leave the stored Email untouched, not partially save the valid address. The full-document comparison covers that naturally. MinutesInterval "ten" and Port "70000" likewise must leave the earlier stored values in place.

Once nothing else uses them, the helpers `PRINT_CASE_BY_NAME` and `CaseName` may become unused in this file. Whether they are defined here or shared elsewhere needs a look before anything is trimmed. In the end, the tests should pin down two things. Each stored representation maps to the exact shown text or leaves the field unchanged. Invalid input is reported per field while typing, and on close only the valid edits reach the saved file.